The kernel function test bench returns from a run, or from the next frame of a model, as soon as the dispatcher's Process call returns. Cores may still be reporting a convolution at that point, and a test could then move on or drop the dispatcher while they are still busy. After a run, every core should be done before the bench returns.

Right now both Run and RunNextFrame in KernelFunctionBench hand the kernel header to dispatcher.Process and return. The convolution dispatcher is changing so that it no longer waits for each core's report inside ClusterConvolution. It releases the cores it called and leaves the wait until the core is next called. So after Process returns, a core's thread can still be touching the dispatcher's shared step state through convolution_steps. If the bench lets the dispatcher go out of scope, or compares outputs while that happens, the results can be flaky or the core can read freed memory.

I'll factor the Process call into a private Process helper that calls AwaitReport on every core in link_cores_. Run and RunNextFrame will both go through it. That covers both paths in one place, instead of each test having to remember the wait. AwaitReport is declared in vector_core_calls.h, so I include it here. A test should run several convolutions back to back and destroy the dispatcher right after, and it should see no stale reports and no corruption.